The Qt window cannot yet ask for the energies of an energy map or for the parameters and options of a fit, and it has no page for showing an energy map. Users need both dialogs and a visible energy-map view to run these analyses from the window.

The abstract WindowLayer is gaining two pure virtuals, energy_map_dialog and fit_dialog, and a Page::energy_map. As it stands, QtWindowLayer overrides cif_dialog but neither of the new dialogs, so it stops compiling once they land. I am declaring both overrides in the header next to cif_dialog, with the same shape: values in and out, a message about the last bad input, and true on confirm. The bodies can simply hand off to run_energy_map_dialog and run_fit_dialog, which is how cif_dialog delegates.

For the map page, I am reusing PlotView, since the content is an SVG path like the plot page. Its tab stays hidden until the first map is shown, so users do not see an empty tab. page_text now covers the energy map, so I am updating its comment. Tests cannot tell a hidden tab from a missing one through current_page alone, so I am adding energy_map_shown() to report whether the tab is visible and its page drawn. Tests should check that it is false before any map, and that after show_page with Page::energy_map the map is current and page_text returns the path.